The Job menu in the main window only lets a user dequeue or add a job. A job that is printing cannot be cancelled from there, and a job waiting after a failed attempt cannot be retried on demand. The user has to wait for the next automatic try. The Job menu should gain two entries, "Cancel printing" and "Retry now", after "Add...", so that both are reachable from the menu bar. The main window tests should expect them, and the test sources should also stay within the project's line-length formatting.

`MainWindowTest::menus()` walks the menu bar and builds a flat caption list. Each top-level menu appears as its text, and each item under it gets two leading spaces. The test then compares that list exactly with a fixed `QStringList`. Under "&Job" it currently expects only "  &Dequeue" and "  Add...", followed by "&Help". Once the two new actions are in the Job menu, this comparison fails. I will insert "  &Cancel printing" and "  Retry now" right after "  Add...". Because `QCOMPARE` checks the order too, the test pins both the captions and their position, including the mnemonic on Cancel and the absence of one on Retry. Whether these actions are enabled only for a printing or waiting job, and any test of what triggering them does, are separate matters that still need a look.

The expected-caption literal gets longer with the two entries, so I will rewrap it. While in the file, I will also wrap the other lines that run past the column limit: the `writeFile` call in `queueJob`, the `infoAction` modal check in `protectModeStopsPrinterCommandsAndClosing`, and the tooltip `startsWith` check in `jobStatesShowInListAndTray`. These are layout-only changes. The strings and the asserted behaviour stay the same, so they should not change any outcome.

In the shutdown test, `commandProcesses()` declares `commandLine` as a `const QByteArray` and then calls `replace('\0', ' ')` on it. `replace` modifies the array in place, so it needs a non-const object. I will drop the `const` there rather than copy into a second variable, since the buffer is only used for this one check and conversion.